Payments are recorded today only as a running payment_real on each fee record (charge_take). Nothing numbers or itemises them, so a payment cannot be reprinted, voided or tied to a cashier's day. Every payment should get a receipt, numbered per calendar year, and a fee record's payment_real should always equal the sum of the receipt lines against it. Existing databases must upgrade on either engine without losing any earlier payment. Whatever was paid before receipts existed has to be on a receipt too, so the balance holds for every record from the first day.

The upgrade steps run in order of version: 2 to 3 builds billing indexes, then wide charge types, then lower-case column names at 4. After step 4, a file has charge_take with payment_real and no place to record a receipt. The schema description now gains receipt, receipt_line and cashier_day tables and their indexes, so a version 5 file needs a step that brings it up to 6.

I don't want to hand-write CREATE TABLE text for SQLite and the server separately. The step walks schema::tables() and schema::indexes(), keeps only the three new tables, and lets SqlDialect::of(db).tableStatements and SqlDialect::indexStatement produce the statements. That way the upgraded file matches a freshly made one, including the unique index on (receipt_year, receipt_seq) and the unique index on voids_id.

Old payments need a backfill. I use one historical receipt per owner with receipt_year 0, so it can never collide with a real year's numbering. Its receipt_seq is the owner id, and receipt_no and pay_way are both "历史". Its total is the sum of that owner's payment_real, and its remark explains the origin. Records with a null owner_id would otherwise vanish from a group-by join, so I coalesce them to seq 0. They share one receipt with owner_id null, and the line insert joins on the same coalesce. Only rows with payment_real <> 0 get lines, so an unpaid record stays line-free and still balances at zero. The sum is cast to bigint so both engines store an integer of hundredths. issued_at is the upgrade time, since no earlier one is known.

The test opens a version-one file with two owners plus an owner-less record, one of them unpaid. It should check that receipt_store::unbalancedRecords is empty after the upgrade. It should also check that totals come out per owner with the null owner as 0, and that lines exist only for the paid take_ids. The concurrent-writer test covers live numbering separately.